Loading a configuration file sets the PID form only for the first controller, from its type's preset. The other listed controllers keep whatever form they had, so their tuning can be written in the wrong PID form. Every controller loaded from a file should take its form from its own type's preset, and a type with no preset should keep the default form.

Today LoadConfigurationFrom reads the file into the settings. It then sets only s.Map.Form, by calling PresetFormOf with the preset folders and s.Map.ControllerType. The file names each controller's type but not its PID form. So the controllers in s.Others keep whatever Form their RegisterMap held after loading. That is probably the default, whatever their preset says. A controller whose preset uses gain and seconds would then be tuned as band percent and repeats per minute.

The fix is to compute the preset folder list once and use it for the first controller and for each LineController in s.Others, each looked up by its own ControllerType. Building the folders once also avoids walking the application and user directories for every row. For a type with no preset, such as a name not in the list or "Other", the form should stay the default. That follows if PresetFormOf already returns the default for an unknown type, which I still need to confirm. A test should save a file with several other controllers (one whose preset is a user preset under XDG_DATA_HOME, one type with no preset, and "Other"), load it back, and check each row's K and Ki units with no errors reported.